Verifying a manifest for load gives back a plan, but nothing about the actual bytes and files that verification read. A signature check or a loader then has to read the same files again by name, and they may have changed in between. Callers need the run to report the digest and file identity of the manifest it parsed and of every file it read to the end. That way the plan can be tied to exactly what was checked.

Today verify_for_load loads the manifest with load_manifest_file_with_options and runs verify_manifest_with_path_capture. That run already gathers per-file reads in run.capture, but the function drops them and returns only the plan or an error. I'll move the body into an internal load_verify_and_plan that takes an optional pointer to a reads record. When the pointer is set, it loads through load_manifest_file_recording_read. Then it fills in the caller's manifest path, the manifest's FileRead (a default one if document->source is empty), and the moved captured reads. It does this before checking run.report.ok, so a refusal still reports what was read. A manifest load failure returns before anything is recorded.

I'll keep verify_for_load as a thin wrapper passing nullptr, so existing callers keep the plain load path, and add a separately named entry point. The Python binding needs a record_reads keyword that returns both the result and the reads, plus a JSON/dict conversion. Tests should check that reads are filled on refusal, that the file count matches, and that the manifest digest matches the parsed bytes.